The Qt and Win32 versions of the device log window each keep their own copy of the span and filter choices, the event-list columns, the default span, and the code that turns shown rows into CSV. Move them into shared code so both front ends stay in step.

Both dialog implementations define the same tables locally: kSpans, kFilters and kColumns. Each also has an EventsOf helper that copies row.source out of each EventRow so the result can go to EventsCsv. Each hard-codes 1 as the starting span selection. The row-model file beside them already holds EventFilter, EventRow, ShownRows and RowsText. That makes it the natural home for the choice tables and a RowsCsv(span of EventRow) that gathers the events in row order and returns EventsCsv of them. The include of devicelog/EventCsv.h moves here too.

I put the tables in the header as inline constexpr, which means it has to include resource.h and ChartPlan.h for the ids and ChartSpan. A header-only RowsCsv would drag EventCsv into every includer, so it goes in the source file. Both dialogs then switch to kSpanChoices, kFilterChoices, kEventColumns and kFirstSpanChoice, and their SaveAsCsv paths probably call RowsCsv. A test should pin down that RowsCsv of rows matches EventsCsv of their sources in the same order, including when there are no rows.